The background decoder's threads never exit. Once they have worked through the startup artwork, they sit blocked on an event for the whole life of the program and keep the stacks that decoding grew. An idle program should hold no such threads or memory. New decode requests must still be served promptly, and shutdown must stay clean.

Today each worker in work() waits forever on the manual-reset wake_ event. When it finds the queue empty it resets the event and goes back to waiting. request() starts threads only until threads_ reaches threadsWanted(), so those threads live until the destructor sets stopping_ and signals wake_. I want a worker to return as soon as it takes the lock and finds no job. request() then starts threads again when needed, which means counting live workers separately in live_. Handles in threads_ may belong to threads that have already ended. request() reaps those without blocking and closes them. I would rather let threads go and recreate them than use a timed wait, because a timeout would only shorten the idle period, not remove it.

The main race is a worker leaving at the same moment a job is queued. Both the decrement and the check happen under lock_, and jobs are pushed under that same lock. Any thread still counted in live_ will therefore see the new job. A thread is created suspended, so live_ is incremented before the thread can run and decrement it. I cap the number of threads at the queue length. If no thread can be created, only the new job is popped; the old code cleared the whole queue. With wake_ gone, the destructor only sets stopping_, clears jobs_ and waits on the handles. Tests should cover requests that arrive after the workers have gone idle, bursts of requests, and teardown while a decode is in progress.